When a message fails badly, the profile validation step collects every finding into an in-memory list before anything limits it. One faulty message can therefore build a very long list of findings, and the report's cap is applied only after all of it has been gathered. The AHB checks should instead respect a single findings budget that is shared by every check run on the message. Findings beyond that budget should still be counted by severity, so that totals and the pass/fail outcome stay correct. The notes saying that no Anwendungsfall was applied must always survive.

Right now `validate` builds a local `std::vector<ValidationIssue>`, runs `ahb_checks` into it, and returns it. The caller then sorts every entry into errors, warnings and infos. Nothing bounds that vector. `best_fit` is worse: for each Anwendungsfall column it clears a scratch vector, runs every AHB check into it, and counts the Error entries with `count_if`. A column that fits the message poorly therefore materializes one finding per faulty segment only so it can be compared, and this happens again for every column in the profile.

Other code is already moving to a `FindingSink` that writes into a vector under a `FindingBudget`. The budget has a `room` and a `left_out` tally by severity. Rule evaluators take a sink, and the message core creates one budget per message and passes it to the rule pack context. Profile validation is the remaining part that produces an unbounded vector. I'll add an overload `validate(profile, segments, pid, FindingSink)` that does the real work, and keep the vector-returning version as a thin wrapper that calls it with a plain vector. I assume a `FindingSink` can be built from a bare vector the way the existing `ahb_checks` calls seem to allow, but I still need to check that conversion and that it means unbounded. Callers that want the old behaviour don't change.

For `best_fit` I considered keeping the scratch vector and giving it a large budget. That still allocates for the kept findings, and the only thing needed is an error count. A budget with `room = 0` keeps nothing and tallies everything into `left_out`, so `counted.left_out.of(Severity::Error)` gives exactly the number that `count_if` computed, with no allocation. The `none` vector stays empty and exists only to satisfy the sink. The choice rule does not change: fewest errors wins, the earliest column wins ties, and the strict `<` comparison preserves that. I need a fresh budget per column so the counts don't accumulate across columns.

The two warnings, AHB-UNKNOWN-PID and AHB-SKIP-NO-PID, tell the user that AHB rules were not applied at all. If the budget is already full, a plain push would silently turn them into a count, and the user would never learn why no column ran. These should use `keep`, which per the header comment is kept past any budget. The header needs `finding_sink.hpp` and a declaration for the new overload. Elsewhere, the message core stops sorting findings itself, passes one sink through `validate` and `check_dtm_values`, and hands that sink's budget to the pack context. Its outcome logging adds `left_out` to the error and warning counts. Whatever reads the report probably needs the same adjustment, which I still need to check.

Edge cases: an empty `anwendungsfaelle` list is guarded by `!all.empty()` before `best_fit` runs. A budget with zero room must still let the two skip warnings through. Error counting in `best_fit` has to agree with what was counted before; I should confirm whether `left_out.of(Error)` treats other severities that count as errors the same way the old `== Severity::Error` check did.

Tests should cover three things. First, with a tiny budget, a message that triggers many AHB errors keeps only `room` of them while `left_out` holds the rest. Second, `best_fit` still picks the same column as before on a message where columns differ in error count. Third, an unknown PID warning appears even when the budget has no room left. The existing rule-pack budget test already covers sharing the budget across rules and stopping on an error that was counted but not kept.